The simulated UVC microscope cameras all expose the same way once automatic exposure is off. Real sensor boards differ: the firmware drives exposure through its own sensor registers in board-specific ways. The simulator should model each board's manual-exposure behaviour, including several more microscope models, so that host-side handling is exercised realistically.

Today UvcModel describes a camera by its formats, whether it has vendor units, the length of the exposure block on unit 3 selector 13, and the sensor registers it holds after power-up. Nothing records which sensor board a model uses. So once auto exposure is off, the code has nothing telling it to take exposure from the board's registers, probably leaving the standard controls to decide for every model. exposureBlockLength alone is not enough. UV510A has a length of 0 but still exposes through its own line-length, integration-line and gain registers. Block lengths can also coincide between boards that mean different things.

I add a SensorBoard field, declared in uvcsensor.h, and give it a default of None. Plain webcams and YUYV models can then leave it out of their initializers and keep the standard behaviour. The 510A and 510B entries get their boards, and the new 210A, 210C, 830A and 12AA entries get theirs. The simulator code that reads exposure still needs a look so it branches on this field. Tests should check that models left at None behave as before, and that each board's manual exposure follows its registers.